When settings get saved, the file's content is written first and its mode is narrowed afterwards. In that gap the new content, which may be private, can be readable by other users. Whole-file writes should accept a wanted mode, and the content should never become readable more widely than that mode allows.

Today SafeFile::write takes only a path and bytes. On the atomic path it opens a QSaveFile, writes, and commits. If the file already exists, the temporary file gets that file's mode; otherwise it gets the process's default mode. On the fallback path it opens the existing file ReadWrite and writes in place. Any narrowing of the mode has to happen after that, so the new bytes are already on disk under the old or default mode. I'm adding an optional QFileDevice::Permissions parameter that defaults to std::nullopt, so existing callers keep today's behaviour. When it is given, I set it on the QSaveFile right after open and before write. If that fails, I cancel writing and report WriteFailed. On the in-place path I set it on the target before writing. If that is refused, I return OpenFailed and write nothing, so the old content stays untouched.

The header needs QFileDevice and <optional>. IniFile::writeAll passes an owner-only mode through. A test should check that the committed file ends up with the requested mode. It should also check that a refused setPermissions on the fallback path leaves the old content unchanged.